When something other than an ordinary file sits at the settings file's path, the program behaves badly. A named pipe there makes the program hang for good when it opens it. A folder there makes every save fail. The program should leave such an object alone and not delete it or write into it. It should tell the user which path was refused and keep working, holding its settings somewhere else for that run. Normal use with an ordinary file or no file at all must not change.

Settings today builds its QSettings from organisation and application names with IniFormat and UserScope. It reads and syncs whatever sits at that path without checking. A FIFO blocks the open with no timeout. A directory makes the open fail, so sync() reports a failed write at every save. The right fix is to look at the path before QSettings ever touches it. I want a stat check that accepts only a regular file or a missing one. When the check fails, the store points at a fresh temporary directory for that run. The offending path is remembered so the caller can name it. A warning already exists for a failed write at exit. A startup report naming the refused path belongs beside it, and probably only the shell caller needs a look.

To do the check I need the exact path. I plan to expose a static standardFile() that builds it from the generic config location plus Quorel/Quorel.ini. The store is then opened by that file name. The test checks that this matches the path QSettings used before, so existing files stay in place. sync() should also repeat the check and return false if the file has been replaced by a non-regular object since startup.

The test covers both a FIFO and a directory in one loop. In each case refusedFile() equals the path and fileName() differs. A write followed by a read returns the same value, and sync() succeeds against the temporary file. Afterwards the object is still a FIFO or still a directory. Once it is removed, a fresh Settings reports no refused file and uses the standard path again.